Setting `align` on a control should dock it: 1 to the top, 2 left, 3 bottom, 4 right, -1 to fill what is left, 0 to stay where `where` put it. Docked controls should take their side of the parent's client area, inside a frame's border and title and below a menu bar. They should dock the same way whether or not the window is shown. They should dock again when the window is resized or a sibling is hidden, shown, resized, moved, deleted or changes `align`. Without this, panel-and-splitter layouts need hand-placed coordinates and break on resize. The splitter bar between docked panels should drag correctly too.

I want `align` to place a control, not just be stored and read back. A splitter's own `align` already picks which side its bar works against, but the ordinary resize handling, `AnchorChildren`, only reacts to the parent's old and new size. Nothing yet shares out the client area among the controls that ask for a side, so they probably stay wherever `where` left them. I will give the parent one docking pass, `AlignChildren`, over all its docked children. Moving each child on its own cannot work, because every docked control's place depends on its docked siblings.

The order follows the usual docking rules. Top and bottom controls take the full width and stack inward from their edge in the order of their places. Left and right controls then take the height that is left. The client control takes the rest, whatever order the controls were made in. When two controls sit at the same place, the one whose `align` was just set goes first on the top and left and last on the bottom and right. So a new control at the top edge goes above the old one, and a new one at the bottom goes above the one already there. A docked control keeps its own thickness across its side: its height for top and bottom, its width for left and right. Turning a left control to the top therefore makes its width its new height. The pass has to respect `minsize`, so a size limit can hold a control larger than asked.

Docking must run again whenever the inputs change. I will call `RequestAlign` from `ApplyVisible`, so hiding a docked control gives its room back and showing it takes the room again. Setting size, `where` or `align` on a child, and deleting one, must also trigger a pass. The destructor decrements a `docked_children_` count on the parent, which lets parents with nothing docked skip the work. A window's client area can also change size on its own: a menu bar appears, or the form's layout runs for the first time when it is shown. For that I will install a small event filter on the client area that re-docks on `Resize`. The area itself comes from `AlignArea`. For a window it is the area below the menu bar. For a frame it is inside the border and below the title, worked out from the style with a `QStyleOptionGroupBox`.

The splitter has to change with this. Its `Touching` should skip child widgets that are not controls, such as a group box's internals. When the bar is docked, it should not shuffle a far neighbour. It should resize the near neighbour, keeping it at least `min_size` and at most `most_`, and then call `AlignChildren` so the bar and the client control follow. `most_` is the docking area's length on the bar's axis, less `min_size`, less every other visible control docked on that axis. The existing splitter test moves to that setup in a 300 by 400 window with a client-filling right panel, and its expected rectangles change to match.

The tests should pin the rules down with exact numbers. One test covers each side, the client, no docking, and stacking order on every side. It also checks five controls together and client, left and top made in reverse order, each both shown and not shown, and it reads back `align`. A second test follows a sequence of changes on a shown window: window resize, hide, show, resize, move, delete, undocking, a side change and a `minsize` hold. A third checks that a menu bar added after docking shrinks the area the bottom control docks against, and that a frame's client control lands inside the frame, below its title.

I can only state the frame case loosely, because border and title sizes depend on the style. So I will assert bounds rather than exact pixels. The menu bar's height is likewise read back from the window's `size` instead of being hard-coded.